When the app starts again, it always opens the user's own list with nothing selected. The song, the list and the point reached in the last session are lost. If the user had been listening from a search, that search is gone too. Restarting should bring back the same list, own list or search, with the last song marked and ready to go on from where it stopped. It should not start playing by itself.

Today, after authComplete, the controller always calls downloadPlaylistWithURL(URLAllMyAudio()). When the list arrives it sets the player's list, reloads the table and announces the player state. Nothing remembers which song was playing or how far it had got. I want a small resume object, made together with the player and owned by the controller. It should be told when the song changes and when playback pauses, so it can store the place. When sign-in completes, it should say whether a search was stored, and then we fetch either URLSearch for that text or the own list. downloadPlaylistWithURL needs to carry the search text, with "" meaning the own list, so the resume logic can check on arrival that the list matches what it stored. That is why the declaration gets a defaulted search parameter, and why the other callers should still compile unchanged.

Once the list arrives and the table is reloaded, and the stored point still fits, I need a way to show the song without playing it. That means scrolling to its row, highlighting it, putting the play image on its row button, showing the title, and ticking the timer once so the slider and both times show the stored point. That becomes a private showResumedSong. The forward declaration keeps the header light. A stale place should be ignored: the song is gone, the list changed, or the stored search differs from the one fetched. Tests should pin that down, along with the search-versus-own-list choice at sign-in, and that a save happens when a song starts and when it pauses.